The C++ sources wrap long declarations and expressions inconsistently. Some align continuation lines with the opening parenthesis, and some break lines longer than others. The test helper ReferenceDisplay's signature is one such case. The code should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In the test file, ReferenceDisplay's parameter list is split after the colours argument. The remaining parameters sit on a second line aligned under the opening parenthesis. Elsewhere in the project, similar signatures such as RenderStitchDisplay, LayOutChart and CreateSpinField use the same aligned style. Long initialisers run past the line width or break in ad hoc places. The new convention indents continuations by one level instead of aligning them to the parenthesis. When the parameters fit on one line, it breaks right after the opening parenthesis. It places binary operators and "=" at the start of a continuation line. Applying that here means moving all four parameters onto one indented line after "ReferenceDisplay(".

This is layout only. The body and signature types are unchanged, so behaviour stays the same. No new test is needed. The existing tests, such as StitchDisplaySizeTest, should still build and pass. The same reformatting goes into the rendering, layout and form sources, so the whole project ends up consistent rather than just this one file.